Exact decimals that land in Float64 columns do not reach the same double by the same route in every decoder. The BigQuery numeric path has its own power-of-ten table and fast path, and falls back to std::from_chars on the decimal's text. Other decoders convert in their own ways. A value should become the same nearest double (ties to even) whichever source it came from. The BigQuery decoder should use the shared correctly-rounded conversion and not a private copy of it.

Today decimal_double takes the magnitude of the 256-bit decimal. When the magnitude fits in one limb, is at most 2^53, and the scale is at most 22, it divides by an entry from its local pow10_double table. That is correct because both operands are exact and IEEE division rounds once. Any other value is formatted as text and parsed with std::from_chars. The from_chars error code feeds the decode error message. The logic itself is sound, but it is a private copy. The shared decimal header is gaining exact_double, which applies the same rule (m ≤ 2^53, exponent from -22 to 22) and also handles positive exponents, and nearest_double, which is the full text-to-nearest-double conversion. The PostgreSQL numeric decoder and parse_float64 are moving onto these as well, so this file should follow them to keep results consistent across sources.

I pass -scale as the exponent, because the value is m·10^-scale, and keep the sign handling outside the call. On the slow path, nearest_double returns an optional with no error code. For the message I use std::errc::invalid_argument, keeping the "invalid BigQuery numeric '…'" wording. The local table and the <charconv> include can then go. The text comes from our own formatter, so failure should be essentially unreachable. The check stays as a guard.

Tests should cover these cases: a value exactly at 2^53 with scale 22 (fast path); 2^53+1 and scale 23 (text path); a value needing more than one limb; negative values including the smallest representable; and zero. Each result should equal what a correct decimal-to-double conversion gives for the same text, and should match what the other decoders produce for the same decimal.